Today the player's main loop polls. Each pass either sleeps a fixed 20 ms or, when something is due within 50 ms, goes straight on. That means it either spins or runs late. It also can't wake early for a key, and the offline test harness only imitates this in fixed steps.

The loop should instead wait exactly until the next moment it needs, or until a key arrives, whichever comes first. Tests and offline rendering should move the clock to that same moment. The test support must keep matching the new waiting contract, and its state recording should stamp each change with the program time it belongs to.

Right now the test support's AdvancingWait implements the old two-call interface. idle() advances the world by 20 ms and busy() by 1 ms, and each advance renders the audio for the time that passed. The IdleWait interface is changing to a single waitUntil(untilMs), which returns at that time at the latest. So this helper has to move the world's clock forward by the distance to untilMs, and only when that distance is positive. Times compare as a wrapping 32-bit clock, so I'll compute the gap with platform::msBetween(untilMs, clock.nowMs()) rather than plain subtraction. This world has no scripted keys, so unlike RenderingWait it has no next key to stop at. The comment above PlaybackWorld must stop promising 20 ms and 1 ms steps.

StateRecorder currently stamps each change with the clock's nowMs(). The engine is now handed a planned moment a little before it happens, 20 ms ahead offline. Recording the clock time would then report when the pass ran, not the moment the change belongs to. I'll give StateRecorder the gloam::Runtime, matching how Timeline now takes the runtime, and read the program time from there; the exact accessor on Runtime still needs a look. Tests should pin down that the recorded times land on the planned moments, and that a wait for a time already past leaves the clock and rendered audio unchanged.